While a song plays with the main window hidden in the tray and the mini lyrics window closed, the 100 ms position timer keeps waking the app even though nothing is on screen to update. It should sleep while neither window is visible and resume as soon as either one shows again.

Right now `Transport::tick` stops `songTime_` only when there is no player or the current item has no URL. `playStateChanged` restarts the timer whenever it is inactive. So during playback the timer fires every 100 ms whether or not any window displays the position or lyrics. I'll give the transport a shown-views flag, defaulting to true so nothing changes unless told. `tick` will stop the timer when the flag is false. `playStateChanged` will restart it only if the flag allows. A setter will restart it immediately when views become shown.

The transport shouldn't know about widgets, so the program watches Show/Hide events on the main window and the lyrics window. It reports "shown" if the event is a Show, or if the other window is still visible. A test should play an item, hide the main window, and wait for ticking to stop. Showing the lyrics window should wake it, closing that window should stop it again, and showing the main window should wake it.